The program has no working help. Help Topics in the Help menu is always greyed out and F1 does nothing, so users cannot reach any guide from inside the program. The last toolbar button only opens the About box, which is already available from the Help menu.

Users should get a readable user guide from three places: Help Topics, F1 and a toolbar button. About should remain in the Help menu. The frame-level tests need to follow the new toolbar layout and key bindings. They should still show that commands nobody handles are greyed out and that keys come only from the accelerator table.

Right now the frame tests rest on a toolbar whose last button is About. The test application's handler for ID_APP_ABOUT is what makes that button enabled and clickable. ID_HELP_TOPICS is the example of a menu item that nobody handles, so it stays greyed. The key-binding test compares a sorted list of every bound shortcut against what the accelerator table yields, and F1 is not in that list.

The toolbar resource is about to swap its About button for Help Topics, and the accelerator table gains F1 for help. Once that happens, looking up ID_APP_ABOUT on the toolbar probably finds nothing, and the expected key list is one entry short. So these tests have to move with the resources; the routing they check does not change. I want the test application to handle ID_HELP_TOPICS itself, so this test stays independent of the real main frame. Its handler should record "help" and not reuse "app", so the toolbar-trigger test proves the Help Topics command ran and not About.

The greyed-menu check still needs a command with no handler. Help Topics will now have one, so I'll use ID_FILE_PAGE_SETUP instead. Elsewhere that command remains in the list of unhandled commands, so it is a stable choice. About stays enabled in the menu because the test application still handles it. ID_TOOLBAR_PRINT stays asserted as disabled here. The real main frame will start handling print, but this test frame probably does not, and that is worth confirming. The toolbar assertion moves from About to Help Topics, and it should be enabled.

For the keyboard test, I only need to add "F1" to the expected list. The list is sorted before the comparison, so where it goes does not matter. The test should still prove that nothing outside the accelerator table binds keys, now including F1. Tests elsewhere need matching updates too. These include the status-bar prompt for the help button, the main-frame list of handled commands, and the About test, which no longer triggers a toolbar button. A separate suite should cover the help window itself.